A GIF animation written with kept transparency loses it. Every frame comes out composed over white, even though the GIF codec lists the alpha setting. Transparent regions should stay transparent in the output. This includes pixels that a later frame hides again, so kept GIF animations play back correctly.

Today the GIF codec's start_animation ignores its WriterOptions and calls start_gif_animation with only the output and the header. The writer therefore never learns that alpha should be kept, even though kAlphaSetting is among the codec's settings. I'll pass options.alpha through to start_gif_animation. I'll leave the writer's delta encoding alone and not invent a separate codec entry.

With straight alpha, the writer can't hide a pixel that was shown before just by writing a transparent pixel over it. The frame before has to use disposal 2 (clear to background), and its rectangle grows to cover that pixel. The writer can only choose that disposal once it sees the next frame, so it has to hold one more full frame. That is the frame waiting to be stored, kept alongside the one shown before it. So the first number in animation_writer_need rises from 9 to 13, and its comment needs rewording.

A test should pin down several things. A frame that hides a pixel the previous frame showed should make the previous frame DISPOSE_BACKGROUND, with its rectangle enlarged to cover that pixel. The next frame should then redraw the pixels that stay. Every frame should keep a transparent colour.